When a restore fails because writing a restored file fails (disk full, permission lost mid-write), the run just stops. Nothing records which file failed or why. The failure should be reported against that file with the system's own reason, so the user knows what went wrong and where.

In ArchiveWalk::ReadSection, any std::exception that escapes sections_.ReadChunks is caught and discarded. The comment says only the target's own failures get this far, and those are write failures. The handler ends the open file as Failed, sets finished_ and returns. No error reaches run_, so the caller never learns that a write broke or which file it was. That matters more now that the summary chooses between "restored" and "read" and between showing or hiding "Kept" based on ErrorCode and beCannotReadFile.

I'll bind the exception and call run_.Fail with beCannotReadFile, naming s_.CurrentFile and the text "writing it failed: " plus the reason. When the exception is an EStreamError carrying a non-zero SystemError, the reason comes from platform::ErrorText, because that is more precise than what(). Otherwise I fall back to e.what(). The failure is recorded only while s_.Continue holds, so a run that is already stopping is not reported twice. EndOpenFile must still run after the report. A test should force a write error and check the code, the file name and the system reason in the message.